The pipe endpoint interface comments leave two behaviours undocumented. One is whether a Start that failed, for example because another server holds the name, may be called again. The other is what SendData returns after Close. Callers such as the plugin core now depend on both behaviours, so the contract should say them plainly.

The BaseNamedPipe interface describes Start as starting the read thread once. It says nothing about a start that failed. The core now rebuilds endpoints through a factory and lets Init be retried after a failure. So it has to know whether calling Start again on the same endpoint is allowed. The test fake now models this: a failed start can be retried, a successful one cannot until Close, and after Close the core makes a new endpoint. The SendData comment lists empty, oversized or unqueueable packages as failures, but not sends after Close. I add that case, along with the ERROR line it writes, so callers know a late send fails loudly rather than silently.

Only the comments on the interface change here. The real endpoint's Start and SendData still need a look to confirm they behave as the comments now say. Tests should pin down that a Start refused on a taken name succeeds once the name is free, and that SendData after Close returns false and logs an ERROR line.